Each service module fills the host's named-service table by direct pointer assignment. That leaves the host with no record of which entries exist, what they are called, or which sub-codes dispatcher services such as Clock, Goodies or DialogKit accept. Services should instead be described as named entries, listing their supported codes, so the host can enumerate and report them.

Today FillAttributeServices writes GetAttribute, ModifyAttribute, GetAttributeDefs and DisposeAttributeDefs straight into the HostNamedServices fields. Nothing records the service names, so anything that wants to list what is wired up has to repeat that knowledge by hand. The same pattern appears in every module. I'm replacing each filler with a function that returns ServiceRows. Each Row is parameterised on the member pointer and the implementation, so mismatched signatures should still fail at compile time, as the old assignments did. Each Row also carries a name string, plus a code list for dispatcher services. Clock, Goodies, Interface and DialogKit list their codes inline, and Database and Automate derive theirs through CodesOf from their code tables.

The attribute services take no sub-codes, so they get names only. I'm keeping each name string identical to its field name. Whatever called FillAttributeServices and the other Fill functions probably needs to change to gather the rows and apply them to the table, and the declarations need updating too. A test should check that applying every row leaves each table field non-null, that the names are unique and match their fields, and that the code lists come through as declared.